The prompt tests and the show tests both define a test helper struct called ModeCase, and the show tests also use generic helper names such as kCatalogue, Mf5 and Unlisted. When these test sources end up in one build or binary, the names can clash. Each test file's helpers should have distinct, descriptive names so the suite builds cleanly together.

The prompt test declares a ModeCase struct with flags, newer and answer fields, and loops over a table of them in RunModesAnswerWithoutReading. The show test has its own ModeCase with a very different layout: a description, a list of fake adapters, a catalogue flag, and expected counts and screen text. It also has kCatalogue, Mf5 and Unlisted, which are generic enough to collide with helpers in other test files. If the sources are merged into one translation unit, as in a unity build, or if one of these structs is not in an anonymous namespace, two different definitions under one name are probably a compile error or an ODR violation that the compiler does not report.

I could wrap each file in its own named namespace, but prefixing each name with its file's area is smaller and clearer to read. So the prompt struct gets a Prompt prefix, and the show helpers get Show or Shown prefixes. Every use must follow the rename: the case table and loop variable here, and in the show file the WithParamInterface argument, GetParam, the INSTANTIATE values, both WriteCatalogue calls, and ShownUnlisted calling ShownMf5. The test behaviour stays the same.